The panel window queries the database itself and keeps its own query models and a private date/time display delegate. The window should get its data from the service over the service's one connection. It should also share the project's common grid and date/time display code, so the panel stops duplicating both.

Right now the panel's model file carries two things. One is CihazProxy, which filters the terminal grid to the selected terminals. The other is ZamanDelegate, which formats date columns with a fixed pattern and time columns from either a QTime or an ISO string, falling back to QStyledItemDelegate otherwise. The form uses this delegate alongside its own QSqlQueryModels built from servis.db(). Now the form takes its models from the service's PanelVerileri and includes DateTimeDelegate and GridSetup. That leaves ZamanDelegate redundant, so I remove it from the header and source, along with the QDate, QTime and QStyledItemDelegate includes. CihazProxy stays as it is.

One thing I still need to check is whether DateTimeDelegate matches the old behaviour. It should format dates as "dd.MM.yyyy", times as "HH:mm" or "HH:mm:ss", and time values stored as ISO strings. I also need to find any other users of ZamanDelegate before I delete it. A test should confirm that the movement grid still shows dates and times in those formats.